The colour popup can only be shown in its large form, with the full palette and the value panel beside it. Some callers want a small palette with just a "More Colors…" style cell that opens the standard colour dialog. That dialog's custom colours should be kept per settings section, the same way the history is. The palette's colour names are hard-coded English and need to come from the string table when a translation exists. A picker button also needs readable text for its current colour: the palette name, the RGB values with translatable letters, or both.

Today `g_namedColours` is a const array with English names baked into the initialiser, so nothing can translate them. History colours are read and written by two hand-written loops over `HISTORY_COLOR_%d` values. Each loop packs or unpacks a four-byte value, and a slot whose value is missing or not four bytes keeps the empty marker. `LayoutPopup` takes a single `hasDefaultText` flag and always builds the expanded form. It places the custom strip under the grid, makes the window about twice the palette width, and then lays out OK, the mode button and the edits on the right. There is no way to ask for only the palette.

For the compact form, I'll pass `LayoutPopup` the whole `SCellRules` plus an `expanded` flag instead of adding another bool beside `hasDefaultText`, because the custom cell depends on `rules.hasCustom` as well as on the default. In compact mode the custom cell is as tall as the top row and exists only if the rules ask for it. The width stays at the palette width, `paletteWidth` becomes `kCompactPaletteWidth`, and the function returns before any of the right-hand geometry. `height` must be set before that early return, so I'm moving it up. The popup class then needs to pass `Rules()` and `m_expanded`, and it should only place children and run the mode toggle when expanded. That work probably belongs in the popup file.

The compact custom cell opens the system colour dialog, and its sixteen custom colours should survive between runs. The registry code I need already exists for history, so I'll lift the two loops into templates. Each takes a value-name function and a fixed-size array, and a small `ValueName(format, index)` helper keeps the snprintf in one place. `LoadCustomColors` and `SaveCustomColors` then reuse those templates with `CUSTOM_COLOR_%d`. An empty section means nothing is read or written, and the load returns all empty slots. Moving to the templates should leave history behaviour as it is.

For names, `g_namedColours` becomes mutable, and the English names go into a separate `g_defaultColourNames` table. `LoadColourNames(firstStringId)` fills each entry from consecutive string IDs. An ID of zero, a missing string or an empty string all fall back to English. `ResetColourPopupShared` calls `LoadColourNames(0)` so that tests and re-initialisation go back to English. A translated string can be long, so I'm capping names at `kMaxColourName` bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) from the cut point. Indexing `name[end]` is valid there because `end` is below the size. I'm also adding `SetColourCustomText` so the caption can be set, with null giving an empty string, like the history setter.

`PickerText` returns the default text when the colour equals the default. Otherwise it builds the values from three letters, using a space for any missing letter, so a French "RVB" works. It then looks the colour up with `FindCellFromColour` with default and custom off. When there is no cell match it returns only the values. A history cell gives the history caption, and a palette cell gives that colour's name. When values are wanted, they go in parentheses after the name.

The tests should cover four things. First, names from the table: one set entry, one missing and one empty, plus a 254-byte name followed by a two-byte character, which must be cut to exactly the 254 bytes. Second, the untouched "Pale green " entry keeps its trailing space, and everything returns to English after loading with ID zero. Third, `PickerText` across the default colour, an unmatched colour, palette colours and a history colour with "RVB" letters, with the unmatched colour and red each shown with and without values. Fourth, the hit-test test moves to the new `LayoutPopup` signature in expanded mode. TearDown should clear the registered strings.